The comparison benchmark, which runs loomwell against a private PipeWire world with 8 applications, 8 microphones, a console sink and a tray under umockdev-run, no longer builds. The test support library it leans on has been reworked into a smaller, plainer API, and several of the helper headers it included are gone. I want the benchmark working again on the current support code. It should measure the same things as before: startup time, resident memory, CPU per window and per thread, channel peaks and routing through the tray. It is our only side-by-side performance check.

Right now the benchmark relies on a spread of helpers. It takes PickerRows for appRow and inputRow, and ProcessStats for processStat, cpuSeconds and residentKiB. It also uses SignalAnalysis, ToneSources for writeClickWav, writeToneWav and makeFedSource, TrayScenario for TrayDriver::addSource, and Umockdev. The reworked support code offers a different shape. There are free functions writeWav, waitUntil, spawn, run and stopProcess. PipeWireWorld gains spawn, createSink, feedInput, nodeNamed and daemonPid. Desktop has a static trayIcon, and the tray is driven by TrayPerson with clickSlot, chooseAdd and pick. I am porting the benchmark onto that API rather than reviving the old headers for one consumer.

The small measurement helpers only this file needs I will define locally, not add back to the library. appRow asks the same code the program uses, capturableAppsFrom over the connection's nodes. It passes the program's pid so that loomwell's own streams are left out, and uses processIsAlive. inputRow searches listInputDevices by uid. Both wait until the entry appears, and return -1 if it never does. cpuTime reads a stat file. It finds the name between the first '(' and the last ')', because a thread name can contain spaces or parentheses. Counting from the field after ") ", positions 11 and 12 are utime and stime, and I divide their sum by _SC_CLK_TCK. It returns a name and seconds pair, so threadTimes becomes a map of those pairs. residentKiB parses VmRSS from the status file. clickLag takes a first difference of the reference channel, which flattens the tone. It keeps the frames above a tenth of the top, and only when the top exceeds 0.05. It picks the lag with the largest correlation, and reports nothing if that falls under half the reference's own energy.

Setup changes in a few places. The click and tone WAVs are written with writeWav and lambdas: a 0.8 click on frame 24000 of each second, and a 0.1 sine at 440 Hz. The applications are spawned through world.spawn and confirmed with world.nodeNamed. Their desktop entries are written directly into XDG_DATA_HOME. The microphones go through world.feedInput. That means the stopAll code no longer holds mic handles or a sink id to tear down, and I expect world.stop to remove them. Failure output prints world.logs() without checking isRunning, which I am assuming is fine once the world has stopped.

A few substitutions need a check against the new code. The environment now comes from this process's environ rather than desktop->environment(), which only works if Desktop exports DISPLAY and its companions into our own environment. programPid comes from program->processId() rather than searching children for "loomwell", which is correct only if the process is launched directly and not through a wrapper. The tray check becomes a single Desktop::trayIcon().has_value(). The old 20 s wait for an icon at least 16 wide is gone, so trayIcon probably needs to wait itself. The pipewire daemon's pid now comes from world.daemonPid().

Routing becomes three steps. First clickSlot on the slot. If something is already on it, chooseAdd with that count. Then pick in submenu 0 for applications or 1 for inputs, at the row found. The peaks are computed inline, from Recording::settle to the end, because the recording no longer offers peak(). The expectations stay as they were: above 0.05 on used channels and below 1e-4 elsewhere.

To verify, I will run it under umockdev-run with the Vantor console data. It should reach "now tracking 1 devices" and print startup_tracking_ms and startup_rss_kib. Every routing step should pass the per-channel peak checks, and the per-thread CPU lines should show names and plausible ms/s. A failure in setup should still dump the program's output and the world's logs.